The notebook's accessor for its database is called `GetDatabase`, on both the host `Notebook` and the benchmark `BenchNotebook`. That name does not say which database it returns. It is easy to confuse with database accessors elsewhere in the search-engine interfaces. Renamed, it should make clear that it hands back the host's own `host::Database`. The CLI, tests and benchmark should keep working unchanged.

Today `host::Notebook::GetDatabase` returns `*mDatabase`. `BenchNotebook::GetDatabase` forwards to it. Many callers use it: the CLI context and its summary and search commands, the join and concurrent-write tests, the bench search installer, and here in the bench runner's `MeasureListing`, `MeasureCliListing` and `ExplainSearch`. The plain "Get" name reads like the engine-side accessor style, so the reader cannot tell at a glance which database is meant. I rename it to `HostDatabase`, which matches the `host::Database` return type and the notebook's other plain-noun accessors such as `Library()`, `Session()` and `Settings()`.

I am not keeping the old name as an alias. A deprecated forwarder would keep the ambiguity alive, and every caller is in this codebase. This is a pure rename: the return value, constness and behaviour stay the same. Beyond the three runner call sites, the `BenchNotebook` declaration and definition and its internal uses in `Hand`, `RefineStart`, `Hits` and `HitCount` must follow. No new test is needed; the existing tests and benchmarks compiling and passing pin the rename down. I should still grep for any remaining `GetDatabase()` callers on notebooks outside these files.